Taking a second snapshot overwrites the files from the first one, because every snapshot is written under the same fixed names in the snapshot folder. Each later snapshot should be kept alongside the earlier ones, so users never lose a picture they saved before.

Right now WriteSnapshot normalises the folder to end in a slash and then writes each enabled picture to folder plus its fixed name. The BMP or JPEG goes to the same path every time, so the second snapshot silently replaces the first. I want the first set to keep its plain names. Later sets get a number before the extension, like Snapshot_full_2.bmp. I build the numbered name from the name's stem and extension so it works for both bmp and jpg.

The number should be the first set for which none of the files exists. I check every entry in kSnapshotNames, not just the ones switched on. That way a set with any leftover file counts as taken, and deleting only Snapshot_full_2.bmp still moves the next snapshot on to _3. I use symlink_status with an error_code so a dangling link also counts as taken and the check doesn't throw. A test should pin down the _2 names, that the first file's bytes stay unchanged, and the skip to _3 after a partial deletion.